A newly created account set now comes with some starting data, such as a default class in each class tree, a cash account and a warehouse. The class tree tests assumed every tree starts empty and fail because of it. They should keep checking the same behaviour with that starting data in place.

Right now addRenameDelete opens a set and asserts that load(dm, table) is empty before it adds its first top-level class. The refusals test also ends by asserting that the tree is still empty once every bad rename, add or delete has been turned down. Both assumptions break because a new set now starts with a class in its trees. In addRenameDelete the later steps probably depend on exact IDs and node positions. So I clear the table with a DELETE first and keep the empty-tree check, which leaves the rest of the scenario untouched.

For refusals I take a different route. Its point is that nothing gets written, so clearing the table first would hide whether the seed row survives. Instead I check that load(dm, t) still returns exactly one node, the starting class. That way a refused operation that deletes or adds something still fails the test. The other test files get matching adjustments for the seeded rows.